Saving a drawing and its picture together can leave them out of step. If the picture fails after the drawing is saved, or the process is killed in between, one file is new and the other is old. I want a save of the drawing whose new file is written whole on disk first and put in the target's place later, together with the picture. If it is abandoned before then, the old file and the active path should stay as they were.

Today SaveDesignFileAs does everything in one call. It maps the path, streams the image through a FileSave, commits it into place and then sets the active path. A caller that also writes a picture cannot hold the drawing back. It can only save it and hope the picture follows. FileSave now has a Prepare step that forces the temporary file to disk and refuses further writes. So I am splitting the design save into a small class in this header that owns the FileSave and the full path. Write runs everything up to Prepare, and Commit puts the file in place and only then updates the active path and clears the last error. I am not exposing FileSave directly, because callers need the path mapping and the error reporting that the design layer already has. SaveDesignFileAs becomes Write followed by Commit, so it behaves as before.

The header now has to include the FileSave header, since the class holds one by value. If the object is destroyed without a Commit, FileSave's discard should remove the temporary file. A Commit failure has to report DGNFILE_ERROR_WRITE and leave the active path unchanged. Tests should check that the target is untouched after Write, that Write followed by Commit replaces it, and that an object dropped after Write leaves no temporary file behind.